The record the bridge gives for the launch path reports a path that cannot be looked at — a symbolic link loop, or a folder the app may not read — as simply not existing. The user is then told the file is missing when the real cause is different. Missing paths should still read as missing, but any other lookup failure should carry the system's reason in the record.

Today launchPathRecord calls std::filesystem::status with an error_code and derives "exists" and "isDirectory" from the result. The error_code is filled in but never read. When the lookup fails for any reason, the status is not a found file, so exists comes out false. A link loop (ELOOP) or a denied parent (EACCES) therefore looks exactly like ENOENT. I could read the error_code and compare it against std::errc values. A plain ::stat with errno is just as direct, though, and gives me the raw code for strerror. So I use stat: found is stat succeeding, isDirectory is found and S_ISDIR, and errno is captured right away, before the scope check can disturb it.

The record then gains an "error" key holding strerror of that code, but only when the code is neither zero nor ENOENT. Missing paths keep the same shape as before, and a path that is found carries no error. The record has to become a named object so the key can be added. inScope is computed the same way as before. A test should pin down that a missing path has no error key, and that a self-referencing symlink reports exists false with an error. Callers that read this record probably need a look so they show the new field.